On a high-density screen the form comes out wrong. Windows either stretches its picture, so text and edges blur, or the layout is fixed at the system's density when the window opens. Dragging the window onto a screen of another density leaves its controls, fonts and client area at the old size. I want the window laid out in real pixels for whatever screen it stands on, and laid out again when it moves to another one. The client area, control edges and fonts should match the form description at that density, and the text boxes should still fit on one line.

Today the constructor asks ScreenDotsPerInch for the system's density once, through the screen DC. It sizes the frame from that and passes the same value into CreateControl. CreateControl places each child with CreateWindowExW, computing left, top, width and height separately with PixelsOf. It then sends WM_SETFONT with a font from FontFor and zeroes the edit margins. Nothing ever runs again after creation. Even once the process declares itself per-monitor aware at startup, the window keeps the system density, and it has no handler for WM_DPICHANGED.

I want placement to be a step I can repeat. CreateControl should only create the window, with zero position and size, and set what never depends on density: the text limit and the swatch colour. A new LayOut(SIZE) member then moves every control, sets its font and sizes the client area. The constructor calls it once with the density of the screen the window actually lands on, and WM_DPICHANGED calls it again. For that first density I look up GetDpiForWindow from user32 at run time, so older Windows still start, and fall back to ScreenDotsPerInch. The initial frame is still built at the system density, and LayOut corrects it right away.

Inside LayOut I scale edges rather than sizes: right is PixelsOf(left + width) and the width is the difference. That way controls whose edges line up in twips still line up in pixels after rounding, which separate rounding of the width would not guarantee. Fonts have to be made anew for each density. FontFor probably caches them in fonts_, so I exchange that map for an empty one first, set the new fonts on every control, and only then delete the old ones. No control may still be holding a font when it is freed. An edit control takes the new font's own margins on WM_SETFONT, so EM_SETMARGINS has to be sent again on every layout, not just once at creation.

For the client area I considered AdjustWindowRectExForDpi, but it is not on older systems. Instead I take the frame's current thickness, the window rectangle minus the client rectangle, and add the description's client size at the new density. This works because WM_DPICHANGED first applies the rectangle Windows suggests, so the frame already has the new density's thickness. A minimised or maximised window must keep its size, so LayOut returns before resizing it, though the controls and fonts are still redone. The handler reads the density from LOWORD and HIWORD of wParam and returns 0.

In the header, CreateControl loses its density parameter and LayOut is declared. Startup has to declare the process density-aware before any window exists, or GetDpiForWindow reports a virtualised value. The external reporting tool must name controls at a given density, so its places become twips scaled by --dpi.

The test should send WM_DPICHANGED at 144 with a suggested rectangle. It should then check that the frame's top-left is the suggested one and that the client area comes to 790 by 460. The new font should be -27 high and bold, and the old font handle should no longer be a valid object. The swatch should keep no font while the other eleven children share the new one. Every text box's margins should read 0.